The closing scene (the ribbon crowns with the glow slices and the closing picture) is slow to render. The crowns go out one draw call per strip, and the glow adds every slice fifteen times. Frames should cost less at the usual 640×480 and 1024×768 sizes, and the picture must stay identical pixel for pixel, alpha included.

Today drawCrownStrips calls glDrawElements once per strip, and the crown is drawn three times per frame. The glow slices are blended fifteen times at alpha 32, and each pass redraws and reblends the whole slice geometry. Where the driver offers glMultiDrawElementsEXT, I can send all the strips in one call, in the same order. That call needs an array of pointers to the start of each strip, and I want it built once at preparation time, so I keep it in the scene as stripPointers. drawCrownStrips takes it and falls back to the per-strip loop when the extension pointer is null or the count doesn't match. For the glow, I draw one pass and copy the frame before and after it into two frame-sized textures. The copies are remade when the viewport size changes and freed by the release. The other fourteen passes then come from combining those copies across texture units, not from redrawing.

That regrouped sum is exact only with 8 bits per channel and at least three texture units. Otherwise, such as on a 16-bit frame, I draw all passes. I also keep a glowRegrouped switch so the full path stays reachable. A test should render both paths, plain and fast, at several timers, with and without the picture, and require zero differing bytes. A benchmark at the two sizes should measure the gain.